When a long grid is printed across several pages, only its fixed rows are repeated at the top of each continuation page. Grids often keep a few ordinary rows frozen on screen, such as label/value rows like "Return Period" or "Design Q", because those rows explain what the columns hold. On paper those rows appear only on the first page, so later pages read alone are hard to interpret. Each continuation page should start with the fixed rows and then the frozen rows. Frozen rows should keep their ordinary unshaded look, and every other row should still print exactly once.

At present RenderGrid copies rows, cols, fixedRows and fixedCols into the GridCopy, and Layout treats only the fixed rows as the page heading. It adds up their heights to get fixedHeight. If the fixed rows plus the first data row would not fit below y, it starts a new page. It breaks before any row at or past fixedRows that would run past the bottom, then redraws rows 0 to fixedRows-1. Frozen rows are never copied, so they cannot head a page.

I'll add frozenRows to GridCopy and fill it from grid.FrozenRows(). I'll cap it at rows minus fixedRows, or at 0 when that difference is negative, so a grid whose frozen count is larger than its scrollable rows cannot index past the end. In Layout I'll use one headRows count, fixedRows plus frozenRows, everywhere fixedRows is used now. That covers the height sum, the keep-with-next check using the row at headRows, the break condition, and the redraw loop, which also gets an r < rows guard. I prefer this to a second repeat loop for frozen rows, because the "never start a page that holds only repeated rows" rule then counts the frozen rows as well. Redrawn rows go through the same drawRow, so frozen cells stay unshaded and only the fixed cells are shaded. Rows of zero height are still skipped. The header comment should now say that fixed rows, then frozen rows, are repeated.

The test should cover zero and one fixed rows with two frozen rows and a hundred body rows. It should check that there are three pages and that each page begins with the expected heading texts in order. It should check that each body row appears once, and it should count filled boxes to confirm that frozen values are never shaded.